A headless script can name shots in subfolders, and bad scripts should fail before the program starts, but the script format comment says neither. It also doesn't say that an unwritable shot now ends the run with exit code 121. Users writing scripts need the comment to cover all three.

The header comment describing the script language currently says only that "shot NAME" writes NAME.png in the shots directory. The backend already joins the name to shots_dir_ and creates parent directories as needed. Its script parsing is also becoming stricter. Numbers are read with from_chars and must be whole decimals, and steps with a fixed number of numbers and an optional left/right button are checked against their forms. A shot that cannot be saved now throws ShotNotWritten, and the runner maps it to kShotNotWrittenExitCode, 121. The comment should tell script writers all of this, because a script that silently lost its pictures would defeat the purpose of the run.

I'll extend the shot line to say NAME may sit in a folder below the shots directory, with folders made as needed. Then I'll add a short paragraph after the step list. It should say that numbers are whole decimals, that the whole script is checked before the program starts, and what gets refused: an unknown step, an unexpected word, a malformed number, or a shot name outside the shots directory. It should end with the ShotNotWritten exit code. The refusal of names outside the directory is probably enforced in the parser, and I should confirm that before documenting it. Tests should pin down exit code 121 for an unwritable shot and the up-front refusal of malformed lines.